Entering the clothes store on the map (place type 7) does not bring up its shop screen. The store's screens are never created, shown, updated, rendered or reloaded. The player should see the store for their gender, with its cart, tutorial hint and work popup, just as other places get their screens.

Today CPlace::CreateInterface builds a generic CPlaceInterface for every type from 1 to 28. The m_pClothesStore pair, indexed by gender, exists but is never filled, so nothing in the visit, render, update, load or teardown paths ever touches it. I want one accessor, ClothesStore(), that returns the store matching the character's gender and null at every other place. With it, OnVisit, OpenScreens, the render and update blocks, and Load can each do a simple null check, and I don't need to special-case type 7 at every call site. I'm naming the type with kClothesStoreType rather than using a bare 7. CreateInterface returns early into CreateClothesStores for that type, so the store does not also get a generic place interface. CreateClothesStores, LeaveClothesStores and ClothesStore live in a separate source file so the store logic stays in one place.

Edge cases: at a workplace, the store's work popup should show instead of the browsing screen. For a plain visit, the tutorial hint should show before the visit is counted. UnLoad, ReInit and the destructor have to cover both gender slots, not only the active one, because the gender could change and leave the other store allocated. g_pCart now needs real deletion and ReInit. A test should check that only the clothes-store place returns a non-null store, that the returned store matches the gender, and that leaving the store hides its screens.